`kvq play --start` rejects a three-part time such as `1:2:3`, so a start point more than an hour into a file cannot be written as hours, minutes and seconds. That form should be accepted, and values with more parts than that should still be refused cleanly.

The misuse table in the `KvqCommandLine` test lists `--start 1:2:3` as a bad value. It expects a one-line message containing "not '1:2:3'" and exit status two. Once the `--start` parser accepts an hours field, that entry no longer describes misuse and would fail. The parser change itself probably lives elsewhere and still needs a look. I am keeping the row rather than deleting it, because the table should still prove that an over-long time is refused. So I swap in `1:2:3:4`, which has one more field than any accepted form and should still produce "not '1:2:3:4'" on a single line.

The row matches only on the "not '…'" tail, so the wording before it can change freely. A separate positive test should pin the new behaviour: `1:2:3` plays from one hour, two minutes and three seconds. The existing two-part and plain-seconds forms should keep working.